A gang request with a back offset set in its prepress settings fails today, so a press that prints the back off its front cannot run ganged jobs. Gang layouts should move every back, both the items and the marks, by the offset and leave the fronts untouched. The descriptions users read should say so.

Right now GangPrepressRule turns down a gang whose prepress has backOffset set, with the message that a gang's sheets do not move their backs. The GangRequest field text agrees, listing a back offset next to creep and fold marks as things that fail the request. The Prepress backOffset text talks only about sheetwise work. Creep and fold marks should keep failing, since a gang has no nested pages and no folds. A back offset, though, means the same thing on a gang sheet as on any other sheet, so I am removing that one check rather than adding a separate gang-only setting.

Other things have to change with it. The gang digest has to read the offset, so that a different offset gives the gang folder a different name. It should be omitted when unset, so folders for existing gangs keep their names. The layout writer has to apply the offset to the back page. The descriptions need updating on both structs. One test should show that every word on the back, from the items and the slug alike, moves by exactly the offset while the front stays put. Another should show that the digest changes when the offset changes.